When the coach closes the main window while an athlete window holds an edit that cannot be written, the program quits anyway and the typed data is lost. The program should stay open in that case. Also, a newly opened athlete window should return to the same archive row the previous one was on, not just to an athlete with the same name.

Right now mdi::closeEvent calls close() on every child, ignores the result, then accepts the event and calls QApplication::quit(). A child whose closeEvent refuses, because its edit could not be written and the user chose to keep it, gets overridden, and the program exits anyway. I want the loop to check each close(): on the first refusal it ignores the main window's close event and returns, so there is no accept and no quit. Children closed before that one stay closed. That fits how ChiudiFinestre already stops when figlio->close() fails.

The athlete windows now record RigaAtletaCorrente from legame_->IdCorrente() as they close and pass it to ApriArchivio, so a name shared by several rows still reopens the right one. In ChiudiFinestre I save the name from txtNome and also reset RigaAtletaCorrente just before the close. The window writes its own row back during the close, and a row left over from an earlier window should not win if this close does not set one. A test should confirm that closing the main window with an edit that cannot be written and "keep it" chosen leaves the program running with the window still present. It should also confirm that reopening a window lands on the same row.